The statistics and query windows (login query, operation log, online and offline stats, company and vehicle signals, fuel query, alarm duration, daily mileage, duty query) each hook a menu action and open themselves. Each one fills its own vehicle or company boxes and shows itself. The duty query window even gathers the company list by hand. The main window already has a shared way of opening windows that fills their boxes and shows them. These windows should open through it instead, so they behave like the rest of the application and their box contents come from one place.

Today InstallStatsWindows looks up actions such as N50, N74, N91 and N79 on the main window and connects each one to a lambda. Most of these call openFrameWindow, which creates the window, stores it in its global QPointer, and deletes it when the main window is destroyed. It then calls FillBoxes with vehicle and company flags that differ per window, and shows the window maximised or normal according to spec().maximised. N62 also fills its box with plates through FillVehicleCombo. N79 builds a TfrmUserlogQuery, walks Store->CompanyNodes() to collect names and ids, hands them to SetCompanies, and shows the window. The knowledge of which boxes each window needs is scattered through these lambdas, and showing is done here rather than by whoever opens the window.

I want each window kind registered with the main window's opener table (main.Windows) through Provide and a TWindowKind. The factory only builds the window and returns it. The table then fills the boxes and shows the window. So openFrameWindow turns into makeWindow. It still creates the window, sets the global and ties its lifetime to the main window. It no longer fills boxes or calls show. For a maximised spec it sets the window state to Qt::WindowMaximized, so whatever shows it later gets a maximised window. The per-window vehicle and company flags, and the plate filling for the vehicle-signals window, probably move into the table's description of each kind. That needs checking. So does whether the menu actions N50 and the others are now wired by the table, because this function no longer connects them.

The duty query window is the awkward one. Its company ids live in a QStringList cbb1, with names_ kept beside it. That only works if someone calls SetCompanies. If the table is to fill this window like the others, the ids need a box it can fill. My plan is to make cbb1 a hidden QComboBox named "cbb1" that holds the ids in the same order as the names in carksq1. I drop SetCompanies and names_, and the factory just constructs the window and sets frmUserlogQuery. I expect the table fills carksq1 with names and cbb1 with ids. Keeping the ids in a parallel list filled from outside would defeat the purpose.

The lookup in btnquery1Click has to follow. The combo can narrow its visible list, so its current index is still not the company's place. I take the trimmed current text and find it in carksq1->FullItems(), then read the id with cbb1->itemText at that index. Empty text now gives -1 explicitly, so an empty entry in the list can never be matched. The qsizetype index is cast to int for itemText. If the two boxes ever differ in length, itemText returns an empty string for an out-of-range index, which means no company rather than a crash.

The header has to change with this file: cbb1's type, and the removal of SetCompanies and names_. The new include of windowopeners.h brings in TWindowOpeners, TWindowKind and TOpenContext. Any other caller of SetCompanies or of openFrameWindow needs a look.

A test should open DutyQuery through the table. It should check that carksq1 and cbb1 come up aligned, and that after typing a partial name that narrows the list, the query uses the right company id. Blank text should give an empty id. Each kind should produce its own window class and set the right global. Maximised kinds should appear maximised, and the windows should go away when the main window is destroyed.